The dialog tests check the fixed choice tables rather than what the device dialog's combo boxes actually offer, so a combo filled wrongly would still pass. The interface table check no longer makes sense because the interfaces a page offers depend on its type. The baud rate list and the video-bandwidth and extra-bandwidth lists are not checked at all. After OK, the test should also confirm the receiver unit stored in the configuration, since the display now shows dBµV or dBm based on it. The tests should describe the lists exactly as a user sees them.

Today the `tables()` slot feeds the static `ChoiceList` objects (`InterfaceList`, `SerialPortList`, `ParityList`, `StopBitsList` and the rest) into a `Pairs` helper. That helper walks `texts` and `values` by index and joins them as "text -> value". This proves the tables are right. It does not prove that `DevWindow` puts them into its combo boxes, or that it puts the right table into the right box. A combo that skips an entry, uses the wrong list, or stores the text without the value would go unnoticed.

The interface list is a special case. Which interfaces a page offers depends on its device type, so the single fixed "GPIB0, GPIB1, RS232, LAN (VXI-11), USB" string no longer describes anything a user actually sees. I am dropping that check from this slot rather than keeping a table-level assertion that looks meaningful but isn't. Per-type interface behaviour belongs in a test that sets a type first. I still need to check whether such a test exists.

I am rewriting `Pairs` to take the dialog and a combo's object name. It reads `count()`, `itemText(i)` and `itemData(i).toInt()` from the `QComboBox`, using the existing `W<>` lookup. This relies on every combo storing its value as item data that converts to int. If some combo keeps no data, its pairs come out as 0 and the expected strings catch that at once. One `DevWindow` is built at the top of the slot from `Defaults()`. The sensor-model check further down already built one, so I move that construction up and reuse the same dialog, which avoids a second instance. I also rename the slot to `lists()`, because it now checks the dialog's lists rather than the tables.

Reading from the dialog makes it cheap to cover what was missing. The baud list under `G1Bau` gets an explicit string, running from 1200 to 115200 with text equal to value. For the bandwidths, spelling out the thirty-entry string three more times would only add noise. Instead I assert that `SpVbw`, `ExRbw` and `ExVbw` each produce exactly the same pairs as `SpRbw`, which is spelled out once. The checks for `BandwidthList.indexOf`, `FlowControlToVisa` and `RfPortTexts` stay as they are. They test lookup and conversion functions, not what the combos offer.

The receiver OK test currently asserts only attenuation 20 and detector 2 after pressing OK. The display now names dBµV or dBm from `cfg.Rcx.RecUnitsDbm`, so the unit must survive the dialog. I am extending that assertion to require `RecUnitsDbm == 1`. Before relying on it, I need to confirm where the 1 comes from in that test. It is probably a unit choice made earlier in the same test, not a default. If it is only the default, the check proves less than it appears to.

What the tests should pin down: each combo's exact text and value pairs in order, with serial port, baud, parity, stop bits (values 10, 15, 20), flow control, detector, unit, speed, sweep time and resolution bandwidth spelled out. The three other bandwidth combos must match the resolution bandwidth combo exactly. The receiver's attenuation, detector and unit must all be written back on OK.